When classification is turned on, a full-scene run keeps too much memory alive at once. The combined RGB composite stays around for the whole classification only to supply colours for the overlay. Both the local copy of the bands and the shared loaded copy also live until the run ends, even after nothing reads them. On large scenes this pushes peak memory up by hundreds of megabytes. Peak memory should fall so that big scenes classify on ordinary machines. The saved images must come out the same as they do now.

Right now `run` loads the bands into a const `layers` and builds `composite` through `combinedRgb`, then saves it. It then hands both the bands and the composite to `classify`. That method runs `ClassifyPatterns`, then reads the composite's pixel buffer back as a span of `TColor` to use as the RGB map for the overlay. This works because the composite's pixels are the same RgbMap choice. The cost is that the composite raster stays alive through the whole classification. The bands stay alive until the end too, both the ones passed in and the shared `LoadedLayers`.

I plan to scope the composite inside a block in `run`, so it is freed right after `CombinedRGB.bmp` is written. `classify` then takes the bands by value, moved in, plus the `red`, `green` and `blue` indices. After classification it rebuilds the colour map with `RgbMap(layers, red, green, blue)` into a `BigVector<TColor>`. Rebuilding is cheap next to classification. It is also cleaner than the `reinterpret_cast` over raster data, which needed a `static_assert` on `TColor`'s size. I also want a comment saying that freed buffers help later steps, so nobody "optimises" the early release away.

Once the map is built I no longer need the bands. Before dropping them I copy out the width and height, because the class-map raster was sized from `layers[0]`. Then I reset both `layers` and `LoadedLayers`. The comment says `LoadedLayers` shares the bands, so dropping only the local copy would probably not free anything. I still need to check that nothing later in the run reads `LoadedLayers`. `layers` can no longer be const in `run`, since it gets moved from. The histogram loop and `combinedRgb` keep using it first, unchanged.

A test should check that `ClassifiedRGB24.bmp` and the overlay images are byte-identical to the current output for a small scene. That pins down that `RgbMap` gives the same colours the composite held, with the same band indices. It should also cover a run with classification off, to confirm `CombinedRGB.bmp` is still written.